Several end-to-end tests each build their own copy of the environment for running the zenkoro binary: no display, a temporary home and a settings folder under it. Each also has its own wait-then-kill logic and its own failure message. The shared runner throws away whatever the program printed when it times out. It cannot start zenkoro through a wrapper program such as setpriv, and a test cannot add its own variables on top of the standard environment. I want one shared way to do all of this, so the tests behave alike and a hang or failure reports the program's output.

Today RunZenkoro does everything inline. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, points HOME at the given folder and XDG_CONFIG_HOME at its config subfolder, then starts ZENKORO_BIN. If waitForFinished runs out, it kills the process, waits again with Qt's default limit of 30000 ms, and returns a Result with nothing filled in, so a hang leaves no stdout or stderr to look at. The power test keeps its own environment() with the same four changes plus LC_ALL, and its own Finished struct, finish() and describe(). The command-line test repeats the environment setup by hand and returns the string "<timeout>" when the program hangs. These copies can drift apart.

I'll split the runner into parts the tests can reuse. The first part builds the environment. It takes a base environment that defaults to the system one, so the power test can pass the mock's bus environment and then add LC_ALL itself. The second part waits for an already started QProcess. On timeout it kills the process and waits at most 3000 ms, then reads both outputs whether or not the program finished. It sets the exit code only when the process finished and exited normally. The third part describes a Result for failure messages. RunZenkoro gains a list of wrapper arguments: when the list is non-empty, the first entry is started, followed by the rest, then the binary and its arguments. I prefer this to a separate runner per wrapper, because the environment and wait logic stay in one place.

There are edge cases. A timeout and a crash now both leave exitCode at the Result default, so I should check that default is something no real exit can produce, probably -1. The new description prints only the exit code, not finished or status. Keeping the output on timeout should make up for that. The power test's warning still applies: QVERIFY2 builds its message even when the check passes, so the description should only be passed once the process has ended.

Callers have to change too. The power test drops its Finished type and uses Result, the shared wait and the shared description. The command-line test calls RunZenkoro with a 60000 ms timeout and now needs a non-null exitCode pointer. Tests should check that output is still there after a kill, that exit codes pass through, and that a run through a wrapper actually runs the binary.